Downloading track logs from a Garmin drive should work the same whatever output format is chosen. The archive and the current log must still become separate numbered tracks when saving to a non-GPX format such as a MapInfo MIF file. Today only the GPX output of that merge is tested.

The drive download collects the data files of the receiver's output locations, each once, oldest first: loose files, then the archive, then the current track log. It appends the wanted objects of each file to one table, and I am reworking that so each kind of file appends through its own reader. It also gains a message for when the merged logs hold more points than a target format can take. The existing test, MergesArchiveAndCurrentIntoNumberedTracks, saves to GPX. So it never shows that a format written from the table sees the merged, numbered tracks. That table path is exactly what I am changing.

I'll point the save dialog at a .mif file next to the drive root and run DownloadTracks with MapInfoMif and LineObjects. I'll keep the "not a single track" answer. The success box should still report 00008 points, which should stay well under any capacity limit. The `out` variable still names the GPX path. The later checks about archive-before-current ordering need a look, to see whether they read that file or need to follow the MIF output.